Each file panel in the stack currently owns its file outright: its text, encoding, line break, modified flag, file kind and format-check result, plus loading and saving. That ties the file to one widget, whose edit control may not even exist yet, so anything that changes a file without typing, such as a reload or the date update, has to work through the panel. The panel should only show a file that lives elsewhere and stay in step with it both ways. It should also show, above the text, why a file could not be read.

Today TEditor is both the view and the file. It decides the encoding and reads the file in LoadFromFile, flags undecodable bytes, writes atomically in SaveToFile, and keeps m_modified, m_encoding, m_lineBreak, m_fileKind and m_validInfo, re-running Validate after each change while checking is switched on. Because the edit control is made lazily, the text lives in one of two places: m_pendingText before the control exists, and the control after. It is created with the scroll box as its parent and carries an REditorOptions copy.

The trouble is that nothing except the panel can touch a file's contents or state. A reload or the date update has to reach into the widget and know whether its control has been built yet. The modified state, encoding and check result that the status bar and the tree read all hang off a widget. The fix I want is to hold all of that in a document object and make the panel a view of it. The panel takes a FileDocument in its constructor, keeps it in a QPointer so it notices if the document goes away first, and exposes it through Document(). Modified, Encoding, EncodingName, lineBreak, text, the load and save calls and the whole validation group leave the panel.

I could instead keep the panel as owner and add methods for reload and date update, fed through m_pendingText. That grows the two-places problem rather than removing it, so I won't. The sync runs in both directions over the same path. The panel listens to the document's textReset, contentsChanged, modifiedChanged, saved and stateChanged. What is typed reaches the document from the control's modification notification, which probably carries position, type, text, length and lines added. Two flags keep this from looping. m_syncing is set while a change passes between control and document, so it does not come back as a change from the other side. m_resetting is set while the control takes the whole text again, so a reload does not put the modified-line marker on every line.

There are several edge cases. The document can reset or change its text before the control exists, so showDocumentText and documentChanged must do nothing harmful without m_edit and leave the document as the single source the control reads when ensureEdit builds it. The options therefore stay in the panel as a TOptions copy for the late control. A file that could not be read gets m_readError, a word-wrapped plain-text label above the read-only text, shown from the document state and hidden otherwise. That label changes the layout, so I need a layoutChildren step. The gutter is sized to the largest line number with a floor of three digits, kept in m_gutterDigits so it is only resized when that count changes.

Other code has to move with this. TEditors becomes a QWidget that parents the panels directly, which is why the ScrollBox argument goes. It takes TOptions through applyOptions and builds panels from a configuration, and drops its own tree view, thesaurus and validation options. Every caller of the removed panel methods has to be pointed at the document, and I still need to check where the tree and status bar now get modified and check results.

Tests should pin down several things. A keystroke changes the document exactly once. A document-side edit reaches the control exactly once without coming back. A reset marks no lines as modified. Saving clears the markers through the saved signal. A panel whose control is built after the document changed shows the current text. A read failure shows its message with read-only text, and the gutter never drops below three digits.